The test RefusedRunsRedrawOnceAndPastedTextIsIgnored pastes twice. Its first paste carries an escape and a carriage return inside pasted text, which is more than its comment claims to cover. Its check that no frozen-game file appears sits before the later "fy" paste, so that paste goes unchecked. The test should check the typed-ahead run on its own and the paste after a refused key on its own.

Today the test types 1000 refused 'x' keys, an 's' and 1000 refused 'z' keys. It then pastes "Fine, freeze it: fy\x1b\r" and types a lone "\r", and expects TakeOff to return 1, soundFlag to become 'y' and 4 * 200 ms to pass. After that it checks that kFrozenGameFile does not exist. Only then does it type 'x' and paste "fy", expecting no outcome and 6 * 200 ms. So the freeze check guards only the first, mixed paste. It does not guard the second one, which is the case the comment "a paste after a refused key does not hold back the redraw" describes.

I will fold the Enter into the typed run itself and drop the first paste. This leaves the turn's expectations (return 1, sound 'y', 4 * 200 ms) about typed-ahead keys only. I will move the kFrozenGameFile check after the "fy" paste so that it shows the pasted 'f' and 'y' neither answer a prompt nor freeze the game. I will also rewrite the comment to say exactly that. The timing checks stay as they are.